A few lines in this UUID source file run past the project's column limit, and the brace initializer in Uuid::Bytes packs several bytes onto one line in an uneven layout. The formatter the project uses would lay these out differently, so anyone who runs it on the file gets unrelated whitespace churn mixed into their real edits. The file should match what the formatter produces, so that later reviews show only real changes. Behaviour must not change: every UUID, node value and tick count has to stay exactly as it is now.

The file builds version-1 style UUIDs. NodeFor fills a 72-byte record with the timestamp and up to 63 bytes of TimeUuidGenerator::kNodeText before hashing it with MD5. Uuid::Bytes lays out timeLow, timeMid, timeHiAndVersion, the two clock-sequence bytes and the six node bytes big-endian into a 16-byte array. SystemTicks turns the system clock into 100-nanosecond intervals offset by kUuidEpochToUnix. The logic is fine. The trouble is layout: the textLength line in NodeFor and the intervals line in SystemTicks run past the column limit, and the initializer in Bytes puts two or six values on some lines and one on others.

I want the formatter's own output, not a hand-tuned layout, so that running it again changes nothing. For the two long declarations that means breaking after the equals sign and indenting the right-hand side. For the Bytes initializer, the formatter gives up on packing once the list has no trailing comma and cannot fit, and it puts one element per line. That makes it longer, but it is stable, and it is easier to check against the byte order. I'll not add a trailing comma or regroup the elements by field. That would also work, but the formatter might not keep it, and the aim here is to end up with its output.

The order of the sixteen elements in Bytes must stay the same, since FromBytes probably reads them back in that order and stored UUIDs depend on it. I must not touch the casts, the shifts or the min against 63 either. The other files with similar overlong lines (the record reader, the lexer, the archive code and their headers) get the same formatter pass, so the whole tree agrees with the configuration.

Nothing changes at runtime, so no new test is needed. I'll rely on the existing UUID tests to confirm that Bytes and FromBytes still round-trip and that generated values for a fixed tick source stay the same. A second formatter run over the file should leave it untouched.